The program's fixed toolkit numbers (windows, gadgets, menu items, timers, posted events) are scattered: some sit in the shared application-state header, others are private constants in the list and editor window files. Overlaps are hard to spot. Gather every identifier in one place, and keep plain timing values near their use.

Today the shared app-state header mixes two kinds of values. It holds identifiers such as kHolderWindow, kMinuteTimer, kWarmUpTimer, kSnoozeTimer, kSettingsMenu's items and the 66036–66038 events. It also holds durations, kMinutePeriod and kWarmUpDelay. Meanwhile the list window keeps kAddButton, kEmptyText and kRowsArea locally, and the editor keeps kTitleField through kCategoryBox. Gadget numbers 1 through 13 look meant to be distinct across windows, but with them split across three files nobody can check that at a glance. I move every identifier into a single toolkit-numbers header that each user includes: the startup code here, the settings menu, reminders, both windows, the test fixture and the e2e driver.

The two durations are not identifiers. Only startup arms the minute and warm-up timers, so kMinutePeriod (60000) and kWarmUpDelay (500) become file-local constants here, with the values unchanged. I don't move them into the new header, because that would recreate the same mixing. kListWindowWidth stays in app state, since it is a layout value. Behaviour should not change. The build and the existing tests should pass as they are. A test that asserts the gadget numbers are pairwise distinct would be worth adding.